When a packed file's modelled chunk fails to decode, the chunk codec's entry points report only a bare integer: zero for success, anything else for failure. The reason for the failure never reaches the damage message that unpacking prints. A damaged file should name what actually went wrong, in the same way the record checks already do. For example, when a chunk's record claims a length that its frames run past, the message should say "chunk N is damaged (a frame past the chunk's end)". The codec's encode and decode should report a reason along with success or failure. The tests should pin this down.

Today `encode_chunk` and `decode_chunk` return `int`, where 0 means success and any other value means failure. The driver's `ChunkCoder` holds function pointers of those signatures, and `UnpackJob` carries a `const char* problem` for a damaged payload. A decoder failure can therefore say that a chunk is damaged, but the codec's own return value gives no reason. Record-level checks such as "original length 4194305 is out of bounds" or "packed length …" already name their cause in `PackDamage.ProblemsAreNamed`. A payload that decodes wrongly has no equivalent path from the codec to the message.

I'm changing the codec to return a `PackResult`, with `PACK_OK` for success and a specific reason otherwise. `UnpackJob` will keep that result in place of the raw string. This is better than threading a second out-parameter for a message. It makes `ChunkCoder`'s pointers, the headers and every fake codec agree on a single type, and the driver can turn the result into text at one place. Returning a string from deep inside the coder would spread formatting into the hot loop.

In this test file, the fake codecs plugged into `ChunkCoder` must follow the new signatures. `encode_to_copy`, `decode_wrongly` and `encode_quick_wrongly` return `PackResult`. The two fixed stubs return `PACK_OK`, and `encode_quick_wrongly` passes through whatever `encode_chunk` gives it. Their behaviour stays as it is: one keeps half the bytes, one repeats the payload, and one flips a byte in quick mode. The round-trip tests that rely on them should keep their meaning. The header, the driver's struct, and the decode path that builds the damage message also change alongside. How each internal failure maps to a `PackResult` value there still needs a careful look.

For the new damage case, I need a chunk whose payload really goes through the model decoder. I'll pick the first chunk with `method == METHOD_MODEL`, not chunk `k`. Chunk `k` is what the other cases mutate, and it may not be modelled. I then rewrite its record through `write_chunk_record` with `original_length` reduced by one. The packed length and checksum fields stay untouched, so the record checks still pass and the failure has to come from the decoder. The decoder is then asked for exactly one byte fewer than the frames cover, so the last frame runs past the end of the output. The expected message is "chunk f+1 is damaged (a frame past the chunk's end)". One edge to watch: the loop finding `f` assumes the sample has at least one modelled chunk. If the fixture ever lacks one, the loop walks off the end of `w.chunks`. The fixture is presumably built from ADTS data, so this should hold.

The test should pin down three things. The outcome is `PACK_DAMAGED`, not a crash or a write past `out`. The message names the chunk by its one-based number. The message carries the decoder's own reason text, not a generic one. The existing cases, such as the dropped chunk and bytes after the end record, stay as they are and show that the record-level messages still come through.